The script runner can press buttons in open windows, but it has no way to click on a chart. Windows such as the Smith chart let the user pick a point by clicking the figure, and scripts cannot exercise that path today, so it goes untested and cannot be demonstrated. Scripts need a verb that clicks a named figure view at a data coordinate, given as X and Y in the chart's own units rather than in pixels. Bad input should give clear script errors: a missing window, no such figure, an empty figure, or a point that lies off the chart.

Today RunLine sends "press" to RunPress. RunPress splits WINDOW.CHILD at the first dot, finds the window with WindowNamed, looks up a QAbstractButton child by object name, and clicks it. Each failure throws a ScriptError with its own message. A chart click needs the same lookup, but of a FigureView rather than a button, and with different usage and "no …" wording. I don't want that parsing copied, so I'll pull it into a templated ChildNamed<Child>. It takes the target, a usage string for the "expected …" error, and a kind word for the "no KIND target" error. RunPress then becomes a single call.

The new "chart WINDOW.CHILD X Y" verb reads three words with an istringstream. If any of them is missing or not a number, it reports the usage. The hard part is turning data coordinates into a widget position. I could make scripts pass pixels, but those change with window size and DPI, which makes scripts brittle. The painter already lays figures out with LayoutFigure and maps points with ToPixel. So I'll call LayoutFigure on the view's current width and height and map through panels[0] with frames[0]. That way the click lands where the point is actually drawn. If panels is empty there is no frame, so that case throws an error before any indexing. ToPixel returns an optional, and an empty result means the point is off the chart, which also throws.

Using only the first panel is a limitation. Multi-panel figures such as the response window can't be aimed at a lower panel yet. That is fine for the Smith chart, which probably has one panel. For the click itself I'll send a synthetic press and then a release through QApplication::sendEvent. The local position comes from the pixel, and the global position from mapToGlobal. The press carries LeftButton in both the button and buttons fields. The release carries NoButton for buttons, which matches what a real click produces. Sending events directly instead of posting them keeps the script synchronous, just as button->click() is. The file needs to include figures/figure.h and gui/figure_view.h for the types. The mouse event headers may need checking against what this file already includes.

A test should run a script that opens a Smith chart and issues "chart" at a known reflection coordinate. It should then check that the picked-point handling ran, for example that the low-noise window redesigned itself. It should also pin the error texts: a missing dot, an unknown window, a child that isn't a figure, an empty figure, and a point outside the chart. "press" should keep its old messages unchanged.